When a routine body refuses and its error is rethrown through R's stop(), or when the body ends by a jump or an interrupt, the object it produced is not protected while further R work runs. A garbage collection at that point can free it, causing crashes or corrupted error messages. Every ending path should keep that object alive until R takes over.

In run_routine, end.object is protected only on the value path, around exitRNGScope. On every other path it goes unprotected. First leave_rng_scope_unwritten() runs. In the refused case, Rf_lang2 then allocates the call to loaded_r().stop with end.object as its argument. Either step can trigger a collection, and the refused error or the unwind token held in end.object could be swept. I will protect end.object once, right after attempt returns. That covers every path. Protecting separately in each case would leave the gap before leave_rng_scope_unwritten.

Paths that leave by a longjmp need no matching UNPROTECT, because the jump resets R's protect stack. That covers the stop() eval, R_ContinueUnwind, and probably the re-raised Rcpp jump. So the refused case can drop its local UNPROTECT and scoped block. The value path keeps a single UNPROTECT(1) before returning. The interrupted path returns normally after Rf_onintr, so it needs its own UNPROTECT(1). Any normal return after the switch still needs a look so the stack stays balanced. A test should force gctorture during a refused routine and confirm the error message arrives intact.